The text-output pieces, meaning the rich sink interface, the recording sink used in tests, text styles and the named colours, currently live in the naming namespace. They are not about naming. The report panes, the terminal sink and the batch log all write through them. Anyone who only wants to render styled text has to reach into naming, and the real boundary between "decide names" and "write styled output" is hidden. These types should sit in a namespace of their own, and every user should refer to them there. The visible output, including text, styles and colours, must stay exactly as it is.

Today this test file pulls RecordingSink, styleOf and TextStyle in from naming through using-declarations. It writes its colours as naming::kBlack, naming::kBlue, naming::kRed and naming::kNavy. The fixtures hold a naming::TNaming next to a RecordingSink. The expected pieces for the name pane, the report pane and the EXIF byte-order line are all built from styleOf calls. So these tests treat the style vocabulary as part of naming, even though what they check is the report module's output.

That placement is the problem. The same types are used by the terminal sink's ansiParameters, which maps a style's colour to ANSI codes by comparing against the named colours. They are also used by the batch code's PlanView, its TextSink and the Plan entries that keep a CompanionSink, and by the FileSystem interface, whose createTextFile returns a CompanionSink. None of these cares about naming rules. I am moving the sink interfaces, TextStyle, Rgb, styleOf, the colour constants and the companion-file fault into one output namespace. Naming, report and terminal code then all depend on that namespace, and none of them depends on the others for it.

I could leave aliases behind in naming so that old spellings keep compiling. I would rather not. It would keep the false dependency alive and let new code keep writing naming::TextStyle. Instead every use is spelled out as output::, both in the style constants at the top of the test files and in the inline styleOf calls inside the expectations. A reader can then see where each type comes from without checking the using-declarations. The using-declarations in this file are switched to output as well. They are harmless next to the full qualification. What genuinely belongs to naming stays there: TNaming, realFileSystem, rowIYEAR, FileSystem, FileList and BatchHooks.

Several other places have to follow at the same time, or nothing builds. The terminal sink's ansiParameters and its WriteRich take output::TextStyle and compare against output::k colours. The batch module's style constants, TextSink, PlanView::createTextFile, its throw of IoFault and the Batch constructor's log parameter all move to output. The test file system doubles override createTextFile with output::CompanionSink, and the bench's writeCompanion hook takes an output::OutputSink. The headers that declare these types, and whatever build lists them, probably need a look too, so that the new home is included where naming's header used to supply it.

One edge case needs care. The terminal sink falls back to a 24-bit colour code for any colour that does not equal one of the named ones. If any colour constant were accidentally duplicated rather than moved, with equal values but a different definition, the comparison by value would still hold. But a missed rename could leave two sets of constants to drift apart later. So the naming copies must be gone entirely, not just shadowed. Default-constructed TextStyle{} in the bench hook should also mean the same thing as before.

For the tests, the point is that nothing observable moves. The expectations keep their exact text and style values. Examples are the navy bold 14 title "\r\nEXIF-Data\r\n\r\n", the bold 8 black byte-order word, the IYEAR row with its underlined bold label and italic description, and the piece counts in the name pane. With all of that unchanged, the tests pin down that this is purely a relocation. If any of them needs a different expected value, something other than a rename has slipped in.